A piece table with many points keeps them in one contiguous growing array. Each time that array outgrows its room, every point is copied to a new block, and both blocks are held at once. This costs time and memory on large drawings. Large tables should grow without copying all their points. Copying, moving, assigning and releasing a table must keep working exactly as before.

Today `PieceTable` holds its points in a `std::vector<PlanePoint>`, and `points()` hands that vector out. Callers bind to it directly: `PieceLengths`, `BoxOf`, `AddTouchingEnds` and `RoutePieceTable` take a reference, and `MovePoints` takes a `std::vector<PlanePoint>&`. When the vector grows, it allocates a fresh block and copies everything across. Reserving up front does not help, because the count is unknown while `Add` runs. A deque would avoid the copy, but it gives up contiguity, and `WidenBox` and `MovePoints` work on raw `data()` pointers. So I want a points array of its own. It keeps `data()`, `size()`, indexing and `empty()`. Past some size it gives the array its own mapping and grows that mapping by moving pages instead of copying. Every caller's type changes to `PlanePoints`.

The risky parts are ownership of a mapped block. A copy needs its own pages. A move must leave the source empty. Assigning over a moved-from table must work, and `Release` must free the array and leave `points()` empty. The test should add enough points to pass the mapping size; 300000 points is 4.8 MB, probably past it. It should end a piece every 1000 points and check the piece count and every coordinate. It should do that on the original, a copy, a move, and a copy assigned over the moved-from table. Finally it should release the original and confirm the moved table is untouched.